On a server connection string that lists a primary and a standby, a dropped connection is retried according to the host's own fixed window, and the user cannot change it. The command line should let the user set how long reconnecting may take in all, so that a standby promoted meanwhile is found, or so that giving up comes quickly. The flag should be `--failover-timeout MS`, where 0 means a single round through the hosts.

The argument parser handles options like --timeout through member functions listed in Rules(). Timeout calls Single, reads an integer, rejects values below 0, and sets timeoutGiven. Options has no field for a failover window, so OpenOptions has nothing to pass to the host. The Postgres host probably defaults the window to 30000 ms. I am adding a FailoverTimeout handler modeled on Timeout: Single(option), IntegerValue, and a Fail when the value is below 0. It stores the value in a std::optional<int> on Options. I do not want a separate "given" flag the way --timeout has one. When the optional is unset, the host's own default stays in force. OpenOptions copies it unchanged into NUVHostOpenOptions.failoverTimeoutMs.

The edge cases are these. A value of 0 is accepted and means one try. A negative value is refused. Repeating the option is caught by Single. The usage text needs the new line. A test should run the command-line program with --failover-timeout 500 against a relay that stays cut, so it exits with the unreachable status quickly instead of waiting out the default.